In filtered number boxes, Alt plus a letter or digit that no menu or button uses as its access key still reaches the box. Today it types the letter, or the rule turns it into a "0", so Alt+F in a box holding 15 leaves 150. Such keys should type nothing. AltGr characters (Ctrl+Alt) must keep typing as usual.

ZeroKeyFilter::eventFilter takes every key press on a watched line edit and runs it through typedChar. A key that isn't allowed then becomes a "0" under the Zero rule, or is handled by NextField. An Alt-modified key still carries text, so once no access key has claimed it, it lands here and becomes a character or a zero. I want to swallow it before typedChar: when Alt is held without Control and the event text is not empty, return true. I leave out Ctrl+Alt because some keyboards produce that as AltGr, and those keys type real characters. The check on empty text lets bare Alt and other non-character keys continue as they do now.

The header comment for the filter needs a sentence saying this. Tests should pin down that the value is unchanged after an Alt+letter that is no access key, and after an Alt+digit. The Alt+letter case applies to both the load dialog's box and the screen's distance box, and the Alt+digit case to the screen's distance box. The box holding 10 should stay at 10, not 100 or "10q".